Saving the record table gives no sign that it worked: the file is written and the window says nothing, so the operator cannot tell what went into it. Nothing stops an empty table, or one blanked with CLR, from being saved as a file of nothing. A table cut short because the line was lost is saved with no warning either. After a save, the notice line should say how many records and blank lines went to which file. The operator should be asked before an empty or blank table is saved. An incomplete table should still be saved, with a warning that it is incomplete.

Today `SaveTable` opens the save dialog and writes `TableCsv(*recordTable, kept)`, where `kept` is the full size of `m_exchange->Records()`. On success it speaks only when `RecordsNotInTable()` is above zero. A normal save leaves the notice line as it was. An empty table goes straight to the dialog. A CLR-blanked table, whose rows still count as records but hold no text, is written as empty lines without comment. The lost-line case leaves an incomplete notice standing, but the save itself adds nothing to it.

I want to count what the file will really hold before asking anything. `rows` is the record count capped at `TableDataRows`. A small helper then counts the rows among those that show any text. When none do, the operator has to agree before the save dialog opens, with one wording for an empty table and another for a blanked one. Refusing writes no file and leaves the notice alone. To ask, I add an `ask` entry to `Dialogs` that falls back to a Yes/No `QMessageBox::question` defaulting to No, the same way `message` and `portLost` fall back to real boxes. That lets tests script the answer. After writing, a `SavedText(filled, rows - filled, path)` goes on the News topic. It handles singular and plural and the all-blank and empty-file forms, and shows the path with native separators through `ShownText`. Any caveats, the existing not-in-table one plus a new one when the Incomplete topic is set, still go out as messages.

The test rig needs a `questions` list and an `answerYes` flag wired to `ask`. A data-driven test should cover four cases. Three records save three lines with no question, and the notice reads "Saved 3 records to" the path. An empty table answered No is asked once, writes no file, and leaves the port-open notice in place. A blanked table answered Yes is asked once and saves three blank lines with a matching notice. An incomplete table of 48 records is saved without a question. There the incomplete notice probably still outranks the news, the alarm colour stays, and exactly one message starts with the new incomplete caveat.

The file name is longer than the line on purpose, to check the notice still shows its text.